The block transform and quantisation step is the encoder's hot loop. Today it only uses the two-doubles-at-a-time SSE2 code, even on x86-64 processors that have AVX2. I want those processors to use AVX2, chosen at run time so one binary still runs anywhere. The output must stay byte-for-byte identical to the literal reference encoder on either path. Tests on an AVX2 machine must still be able to exercise the SSE2 path, so a test-only switch is needed to turn AVX2 off. Otherwise that path would go untested wherever CI has AVX2.

Right now TransformAndQuantise applies Transform8 to the level-shifted samples, transposes the result and applies Transform8 again. It then calls Quantise, which multiplies each coefficient by the inverse of its quantiser and reports whether any coefficient lies within kDoubtMargin of a non-zero integer. Only in that doubtful case does the per-coefficient exact path run. So the cost per block is two 8×8 transforms plus one quantise pass. All of it is double arithmetic done two lanes at a time with SSE2.

I'll add AVX2 versions of Transform8 and Quantise that handle four doubles per step. I'll compile them with a target("avx2") attribute instead of building the whole file with -mavx2, so the rest of the code still runs on any x86-64. Support is probed once with __builtin_cpu_supports and stored in Tables, which GetTables already builds once. Off GCC-compatible x86-64 the macro stays undefined. The flag then keeps the false from the value-initialised Tables, and the existing calls remain.

I deliberately avoid FMA even though it would be the obvious next step. A fused multiply-add rounds once instead of twice. Results could then drift from the reference by more than rounding alone, and the whole scheme relies on the margin absorbing only rounding differences. So Transform8Avx2 does separate multiplies and adds. It seeds each accumulator with the n = 0 product and adds the remaining terms in order of n. I want that order to match Transform8, so I need to confirm it in that function. The doubt test keeps the same logic:
- the fraction lies strictly inside ±kDoubtMargin while the truncated whole is non-zero, or
- the fraction is above 1 − kDoubtMargin, or
- the fraction is below kDoubtMargin − 1.
A near-zero fraction on a zero whole doesn't matter, because truncation still gives zero. Converting with _mm256_cvttpd_epi32 is fine because the coefficients of samples bounded by 128 sit far inside int32 range.

The aligned 256-bit loads need 32-byte alignment. The local buffers in TransformAndQuantise move from alignas(16) to alignas(32), and so do block and inverse in QuantisedBlock. Every other caller that passes an inverse table, probably the Encoder class, needs a look to make sure its storage is 32-byte aligned too. The coefficients are written with an unaligned 128-bit store, so the int32 output array needs no change.

Tests need a way to force the SSE2 path on an AVX2 machine. I'll keep a std::atomic<bool> that defaults to true. I'll read it with relaxed ordering once per block and combine it with t.avx2. An exported AllowAvx2ForTesting exchanges the flag and returns the previous value, so a test can put things back. Reading an atomic per block is cheap compared with two transforms. The header gets a declaration and a comment explaining what the switch is for.

Two existing tests should loop over both settings. One is the check that the quantised coefficients equal the literal definition for both quantisation tables over the block set. The other is the byte-for-byte comparison of whole encoded pictures against the reference encoder. Each should restore the previous setting afterwards, and failure messages should say when AVX2 was disabled. On a processor without AVX2 both passes take the SSE2 path. That is harmless and still checks the switch does nothing wrong.